Several test files each define their own copy of the same two helpers: a script source that finds no scripts, and an observer that collects error messages. The menu model tests and the document tests repeat them word for word. There should be one shared copy, so the helpers cannot drift apart and new test files can reuse them.

Right now the menu model test file defines NoScripts, a ScriptSource whose find always returns nullptr, and Errors, an Observer whose onError pushes each message into a vector. Both sit in an anonymous namespace. The document tests repeat the same pair. The shared builtin test fixture header already declares NoScripts in the vhtest namespace but has no Errors. So I add Errors there with the same body, then have both test files include "builtin_fixture.h" and pull the two names in with using declarations. Keeping the short names means MenuModelTest and the other fixture code compile unchanged.

I use using declarations instead of qualifying every use with vhtest::, because that leaves the test bodies alone. The helper in the header is written against vh::Observer, so it does not depend on a local using namespace. No new test is needed. The existing suites should still build and pass with identical error capture. Other test files that copy these helpers probably need the same cleanup, and I should check for them.